Code outside the rights layer has no simple way to ask whether a user has any rights to a given function. Today the only route is an access object meant for checking individual codes. A plain yes/no check is needed, for example before starting up for a given user name, so that a user with no stored rights can be spotted early.

Right now StoredUserRights::FunctionRights does all the work itself. When the user name is not blank after trimming, it looks up the DROITS record for the function, collects the non-empty access codes into a vector, and wraps that vector in an AccessCodes object. The vector stays hidden inside that object, so a caller who only wants to know whether any codes exist has nothing to test. I will move the lookup into a const AccessCodesOf that returns the vector, and have FunctionRights wrap what it returns. That keeps one place that reads the record. Adding an "is empty" query to AccessCodes would also work, but it would push a change into the FunctionAccess side for what is really a question about the stored data.

The behaviour has to stay the same. A blank user or a missing record gives an empty list, empty values are still left out, and a DROITS file that cannot be read still throws. A new HasRights helper then builds a StoredUserRights for kFonctionPalimor and checks whether the list is non-empty. Tests should cover a blank user, a user with no record, and a record whose codes are all empty, each giving false. A record with at least one code should give true. FunctionRights should still allow exactly the same codes as before.